Result codes are bare numbers scattered across the code. Handlers return literals like -22, -17 or -1039, one file keeps its own private constants, and the error-text table lists the same codes as positive magnitudes. The reader has to match -1006 against 1006 by hand, and a local constant named "no account" actually holds the "account not found" code. I want every code to have one shared name, used both where it is returned and where its message text is chosen. The numbers must stay exactly as they are, because peers send and receive them as-is.

Today MsgCompiler::HandleError takes an int and widens it to 64 bits before taking its absolute value, so INT_MIN cannot overflow. It then scans kTable for a row whose code equals that magnitude. The rows hold positive numbers from 4 to 1040. Each row has a flag saying whether the text goes after the "Ошибка: " prefix, and a text pointer. The -1032 row has a null text and is sent to MsgICCheckFail. The producers of these codes use negative literals, for example SystemConfig::AddServer returning -17, -14 and -22. The account handlers use file-local constants, one of which, kNoAccount, is -1006, the "Учетная запись не найдена" code, and not -1004, which has the kNoAccount text in the table. Nothing ties a producer to its message except the reader's arithmetic, and that muddle shows the gap.

I'll put the names in one shared header, impex/result_codes.h, under ResultCode, with negative values matching what goes out over the wire. The table is then keyed by those same names, so the place that returns kAccountNotFound and the row that describes it read the same. I'm keeping the names as plain int-compatible values and not a scoped enum. The table field, the handler return types and the test pairs all stay int, so comparisons against 0 and against peer numbers keep working with no casts.

The table now holds negative codes while the lookup still works on a magnitude. I'd rather negate once in the comparison, as -static_cast<long long>(row.code), than write every row as a negated name. Rows like {-ResultCode::kX, ...} would put the sign flip back in front of the reader, which is the thing I'm trying to remove. The llabs on the input stays, so HandleError still accepts a code of either sign, and INT_MIN still just finds no row. Codes -4 and -5 keep sharing kCommandFailed, and the integrity-violation row keeps its null text and routes to MsgICCheckFail.

Other code has to follow. SystemConfig::AddServer and DelServer return the names in place of -17, -14, -22 and -1039. The account handlers drop their private kInvalidParameters, kCertNotStored and kNoAccount, and DelAccountHandler returns ResultCode::kAccountNotFound. That is the same -1006 it returned before, just correctly named. -16, the busy-semaphore code, gets a name even though it has no table row. The command numbers the front ends send probably deserve the same treatment, and the command-layer tests can use those names. Other producers of literal codes still need a search, and I'll convert them as I find them.

The main risk is a name silently landing on the wrong number. A rename like this must not move any value that goes over the wire. So the test pins each name to its literal: -4, -5, -13, -14, -16, -17, -22, -36 and the whole -1000 to -1040 range with its gaps. For every name except kSemaphoreBusy, the test also checks that HandleError produces something other than a bare "Ошибка". That catches a code that lost its row. A static_assert can pin the command numbers the same way, with connect at 1 through delete-server at 16.

The existing HandleError tests, such as -22 giving "Ошибка: Неверные параметры \n" and -1032 joining the integrity pieces, stay as they are. They still check that the negated comparison matches what the positive table used to match.